The test that checks memory management defaults works out the expected temp folder inline with raw Windows calls. That duplicates logic used elsewhere, ignores call failures and makes the test longer. The expectation should come from one shared definition of the system temp folder.

Today the test fills two MAX_PATH buffers with GetTempPathW and then GetLongPathNameW. It copies the result into a wstring, drops the trailing backslash with pop_back and compares that with StreamTempFolder. Neither return value is checked. If GetLongPathNameW fails or the path does not fit, longTemp is read uninitialised, and pop_back on an empty string is undefined. It also restates the long-name and trailing-separator rules by hand, so it can drift from how the default folder is really derived.

I'd rather compare StreamTempFolder against a single helper, SystemTempFolder(). First I need to check whether it already exists in a shared test or production spot, or provide it there, so the test and the code agree on one definition. What the test must still pin down is that, with no settings, StreamTempFolder equals the system temp folder in its long form with no trailing separator. The slot-count and stream checks in the same test stay as they are.